When the game is installed through a system package manager, the update check still downloads the program archive and offers to replace the executable, which fights the package manager. An installed game should fetch only the game database and tell the player why the program itself is skipped.

Today TUpdateRequest lists "database.pck" and "quillon.pck" in Files, and RunSteps calls FetchOne for every listed file whenever the manifest is listed. Nothing in the request tells it whether the program is owned by a package manager, so an installed build fetches the program archive just as a development build does. I'll give the request a ProgramInstalled field, defaulting to false so existing callers and tests keep their behaviour. In the loop, a file whose name matches ProgramArchiveName, compared case-insensitively, is skipped with a status line and a log entry. I prefer this to pruning Files at the caller, because then the check itself reports why the program was not downloaded.

The message lives in one shared constant, declared in the header, so the window and tests can compare against it. The start screen has to pass Game.Folders.Installed through its online setup. Since an installed game probably keeps online.cfg elsewhere, the settings reads move to a config-folder fallback. A test should pin down that with the field set only the database is fetched and the status reads the package-manager text, and that with it unset both files still come down.